The COM server currently registers and hands out a class factory only for the IR viewer control. The profile control (CLSID_QelProfile) is in the type library but cannot be created: DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for it, and registration writes no CLSID or ProgID keys for it. Hosts that want to embed a profile have no way to instantiate one. The server should also serve and register the profile class. It needs the same kind of registry entries the viewer gets, with its own toolbox bitmap, and the tests should expect this. Histogram and photo stay unavailable.

The registration tests compare the registry tree left after DllRegisterServer against RegisteredTree(). That function lists every key and value for the viewer in one literal, starting from kViewer, which holds the viewer's CLSID path. It then adds the TypeLib subtree and the interface entries. The ProgID and VersionIndependentProgID strings, the display name "QelIRViewer Class" and the raw CLSID are all typed out by hand. The class-object test, ClassObjectsAreServedForTheViewerOnly, checks that the viewer factory can be obtained and that DllCanUnloadNow follows the factory's lifetime. It then requires CLASS_E_CLASSNOTAVAILABLE for histogram, profile and photo.

Once the server also exposes the profile, both expectations are wrong. The registered tree gains a second CLSID subtree and two more ProgID roots, and the profile joins the classes that can be got. Copying the whole viewer block and editing it for the profile would work. But the two blocks would be identical except for the CLSID, the name and the bitmap index, and a typo in one of them would be hard to spot. The entries are a fixed pattern: display name is name plus " Class", the ProgID is "QelGraphics." plus name plus ".1", the independent ProgID drops the ".1", and everything else is shared. So I am describing each served class by its CLSID string, its short name and its toolbox bitmap resource id: "101" for the viewer, "107" for the profile. One helper appends that class's lines to the tree. kViewer goes away, because the path is now built from the CLSID.

The Tree type is compared after sorting, since there is a Sorted helper. The order in which I push lines should therefore not matter. Still, I keep "CLSID" first, then each class's subtree, then the TypeLib block and "Interface". The original literal initializer can't easily mix in helper calls. I switch to starting with {"CLSID"} and push the TypeLib lines from an initializer list. Every element has to be a std::string so the list deduces one type. That is why the bare "TypeLib" and "Interface" literals get wrapped. The interface section after them I leave as it is. Whether the profile's interface(s) also need entries there depends on what the server registers. I still need to check the .rgs or registration code for that, along with the 107 bitmap id and the MiscStatus value 131473. I am assuming the profile shares the viewer's MiscStatus, threading model, categories and version.

On the server side, the object map probably needs the profile class added, with its registration resource and toolbox bitmap. That lives in other files, and the test has to match whatever those write.

In the class-object test I rename it to say the viewer and the profile are the only served classes. After the viewer checks, I fetch the profile's factory and expect S_OK, then release it. Histogram and photo must still return CLASS_E_CLASSNOTAVAILABLE. I leave the canUnload assertions around the viewer factory alone. A stricter version would check unload state for the profile too, but getting the factory and releasing it already covers the change. The registration tests that use RegisteredTree pick up the profile subtree automatically. That includes the one where registration fails without the categories manager, if it builds its expectation from that tree. I need to check how that test composes its expected tree, because it may need the profile's entries minus the category keys.